The batch runner's input and output files misbehave at the edges. A closed standard input or output is not noticed; on POSIX, a closed standard output can quietly hand its descriptor to the next file opened. A name such as /dev/stdout, which stands for an already open descriptor, is not written to directly. Failures reach the caller as finished English sentences, so a caller that drives a job in steps cannot attach the file name itself or report the error in its own way. Callers also have no way to learn the input's size to show progress.

Today InputFile opens the named file, or standard input for "-", in binary and throws BatchError when the file cannot be opened or is a folder. It keeps a displayName_ for messages. OutputFile makes a temporary file beside the name with CreateTemporaryBeside, which uses mkstemp on POSIX and a CREATE_NEW retry loop on Windows, and renames it on Commit(). It writes directly only to what IsDeviceOrPipe accepts, and that check is a stat test that always answers false on Windows. Fail(action) builds a sentence from the display name and strerror. InputDisplayName and OutputDisplayName exist only so that these messages can say "standard input" or "standard output". Nothing checks whether the standard streams are open. The temporary file goes beside the name as written, not beside the file the name leads to.

I want to turn failures into BatchFailure values, each carrying a fault kind and a file, and to do the same for the reader's InputError. Then PayrollJob can fill in the input file with SetFile, and one place can turn the fault into text. Once that is done, the display-name helpers no longer belong in this header. The temporary file logic moves into TemporaryFile, held through a unique_ptr, so that creation, permissions and cleanup live in one place. Deciding whether a name is a device, a pipe or an open descriptor moves into OutputPlace. Fail() then needs no action string, because the fault kind says what went wrong.

The standard streams need care. If standard output is closed on POSIX, opening the input could take descriptor 1. So RequireStandardOutput has to be a static check that PayrollJob runs before it constructs InputFile, not something OutputFile checks in its constructor. InputFile checks standard input itself. A device or pipe that OutputFile opens itself has to be closed by it, while standard output must not be; ownedInPlace_ records which case applies. Size() returns a value only for a regular file, so pipes and terminals give no size and the caller shows no progress figure. BatchFiles.cpp needs IsOpen and OpenForWriting, and Batch.cpp has to stop using the display names. Anything else that includes this header probably still needs a look.

Tests should pin down several cases. A closed standard output is refused before any file is opened, and a closed standard input is refused as well. Writing to /dev/stdout or to a FIFO goes straight through without a temporary file. An existing target stays unchanged until Commit(), and the temporary file is gone if Commit() never runs. Size() is empty for a pipe and exact for a regular file. Each failure carries the right kind and the right file.